Some AVI clips with block-coded sound play with stretches of silence, or with the sound drifting away from the pictures. The cause is that the decoder trusts the stream's time stamps and pads silence wherever they jump. The sound should be decoded whole, from its start and without gaps, so that it stays with the pictures.

Today the conversion lambda in SoundTrack::load reads each frame's pts and rescales it from the stream's time_base into sample units. If the result lands more than rate/50 frames past what has already been decoded, and the gap is under kMaxFrames, the code resizes samples_ with zeros up to that point. That was meant to fill real gaps and late starts. AVI, however, gives block-coded sound time stamps that cannot be trusted, so these jumps are probably not real. The padding inserts silence that was never in the file, and every frame after it is shifted. I could raise the threshold or check that the time stamps are monotonic, but neither makes an untrustworthy pts reliable. The cleanest fix is to drop the pts placement altogether, along with the timeBase it alone used, and simply append the converted samples.

With that, samples_[0] is the sound's first decoded sample, and a frame range is played from the sample it starts on. The header comment needs to say this: decoded from its start, without gaps. A file whose sound really starts late will now start early, and I accept that trade. A test should decode a clip with jumpy time stamps and check that the total frame count equals the sum of the converted samples, with no zero runs inserted.